Today the editor's main window always opens at the same default size and place, however it was left at the last close. It should come back from the second start on as large as it was and where it was. Settings that are damaged or hostile must not break a start.

EditorSettings now holds the commands, the recent packs, the dialogs' folder and the view options. readsettings picks out valid entries within limits, and writechanged writes only the groups that differ, leaving other keys alone. Nothing keeps the window, so each start uses the default geometry. I want a new member holding the bytes from saveGeometry. It is empty before the first close. closeEvent stores it only once maybesave has agreed, and usesettings hands it to restoreGeometry. If that restore succeeds, sized_ is set.

I store the bytes as base64 text under window/geometry rather than as a raw QByteArray value. Reading it back, I decode with AbortOnBase64DecodingErrors and cap the result at maxwindowbytes, so a bad or oversized entry is simply dropped. Whether the bytes make sense is left to Qt's own check in restoreGeometry. writegroups should write the key only when it changes, or when it is non-empty if there is nothing to compare against, and its doc comment needs to mention the window. Tests should cover moving and resizing, closing and reopening, and getting the same geometry back. They should also cover non-base64 text and base64 noise, and check that either one still gives the first-start frame.